Table strings (control names, captions, tooltips, messages) are turned into QString in several separate places, and not all of them agree. Some decode as UTF-8. Others decode as Latin-1, including the main window's tab captions, the page code's widget lookups, the outcome code's messages and spoken captions, and the name helper. As long as the tables are plain ASCII nothing goes wrong. Any accented character or symbol would be read two different ways, though, so a lookup by name could fail or a caption could come out garbled. I want every part of the program to read table text the same way, decoding it as UTF-8.

Right now each file has its own conversion. This file and the layout code each hold a private anonymous-namespace `text` that calls QString::fromUtf8. The page code and the outcome code each have an `ascii` helper that calls QString::fromLatin1. `nameOf` and the tab captions in MainWindow call fromLatin1 inline. Four spellings do one job, and they split over the encoding. The UTF-8 path builds the QLabel, QLineEdit, button and tab captions and the tooltips. Object names and lookups are built through both paths: layout::build probably sets object names one way, and Page's findChild calls read them back through Latin-1. For ASCII data the two give the same result. For a byte above 0x7F they do not, and a name set one way would not match a lookup made the other way.

My plan is to move the UTF-8 version out of the anonymous namespace in the layout code, make it a public `layout::text(std::string_view)`, and declare it in the layout header. Then I delete every local copy and route every caller through it. I pick UTF-8 over Latin-1 because the widget-building paths already use it, and because string literals in the tables are most likely UTF-8 encoded source. A shared helper is better than just fixing each `ascii` to fromUtf8, because the encoding choice then lives in exactly one place and cannot drift again. This file only drops its private copy and calls `layout::text` for captions, tooltips and the tab caption. The styled tab caption still replaces its last space with a newline.

A test should build a page and look up every control by its table name through the same helper, checking that each lookup is non-null. A non-ASCII caption should survive round-trip to the widget text unchanged. An empty string_view should give an empty QString.